The header labels in the main window use bare default fonts with fixed pixel sizes. They ignore the program's chosen typeface, so the header looks different from the rest of the interface and from one environment to another. The header should follow the program's normal font. Screenshots made by the picture generator should match what users actually see.

In seitenBauen the patient header gets a freshly constructed QFont sized to 14 pixels, and the time label gets another bare QFont sized to 12 pixels. A default-constructed QFont carries no family the program picked, so these labels render in whatever the application's default font is, not in schriftNormal. I want the patient header to start from schriftNormal and only bump the size to 14 pixels. The time label can use schriftNormal directly, which makes the separate `klein` font unnecessary. That keeps one source of truth for the typeface instead of scattering pixel sizes.

The screenshot tool currently installs its own Liberation Sans at 12 pixels as the application font. It should instead call the program's shared font setup, presumably schriftEinrichten, so the pictures reflect the real configuration. I still need to confirm that schriftNormal is initialised before seitenBauen runs. A test could check that kopfzeileZeit's font family equals schriftNormal's, and that kopfzeilePatient keeps that family at 14 pixels.